The station has no way to know which recording the audition is holding open, so another part of the console could move, replace or delete a wave or marks file mid-audition. Marks files are also read differently by audition and on-air playback: only the audition guards against damaged marks. Both should reject negative or past-the-end marks the same way.

Today the audition's load reads the marks through readMarks and then applies its own local guard: non-positive values become 0 and values past the recording's length are clamped to the length. Playback calls the same readMarks and trusts whatever comes back, so a damaged marks file can reach the on-air player as a negative or huge end position. Rather than copy the lambda into Playback, I will give readMarks the recording length and let it drop any mark that is not positive or lies beyond that length, so every caller gets the same rule. A past-the-end mark now becomes "not set" instead of being clamped. For eom that still ends up as the full length through the existing fallback, and an unset endOfFile should amount to playing to the end, though the branch that uses it still needs a look. A mark exactly equal to the length stays usable.

For file use, Audition becomes a FileUser. It registers with the station when constructed and unregisters in the destructor after Close. Its filesInUse returns the resolved wave and marks paths from loaded_ while a player exists, and nothing otherwise. Tests should cover negative, zero, equal-to-length and beyond-length marks, and filesInUse both before a load and while a recording is loaded.